In the output-files test that plants links and stale temporary files, the test swaps in a name source for new temporary files and clears it only after the write returns. If a write fails or throws, that source stays installed, and later cases get fixture-chosen temporary names instead of the real ones. The real name source should come back however each round ends, so one failing case cannot disturb the next.

Today each round of the test calls files::ReplacingFile::SetNameSource with a lambda that hands out "AAAAAA", "BBBBBB", then numbered names. It then calls write on the first output name and afterwards calls SetNameSource(nullptr). The reset is an ordinary statement after write. If write throws, or a fatal assertion inside it returns early, the reset never runs. The lambda also captures the local counter next by reference, so a source left installed would point at a dead stack variable. It would also shape the temporary names of any later test in the binary.

I plan to tie the reset to scope with a small guard. Its constructor installs the source and its destructor passes nullptr. Copying is deleted so that a copy cannot reset the source twice or too early. I prefer this to a try/catch around write, because a catch would not cover an early return. It is also clearer than a fixture TearDown, since the source is set per round, not per test. The guard sits inside the round loop, so each round still gets a fresh counter. This needs the functional header for std::function.